When OK is pressed in the line styles dialog and the settings store refuses some of the keys, the outcome is poorly defined. The five keys are written one by one with no shared handling. A refused key should not stop the others from being saved. The user should get a single error naming every refused key. The dialog should still close, and the main window's "Lines" box should show the colours and widths the user typed, not the partial set the store kept. Without this, one bad key can leave settings half-written, unexplained or shown wrongly.

Today `SaveSettings` for the line set editor calls `store.saveSetting` five times in a row: the templates text, the current name (stored the way the template text stores names), then the heavy, medium and light widths. Each write stands alone. Nothing gathers the failures or makes sure the later keys are still written after an earlier one fails. How a refusal surfaces probably depends on the store, and most likely means one report per key, or none. After a good OK, the dialog reloads, and "Delete, OK" shows `LoadSettings` passed on. If that reload also runs after a failed save, the dialog and the main window would show whatever the store managed to keep, not what the user typed.

I want the save to go through the same ordered writer the configuration save uses, which is probably `saveInOrder` taking key/value pairs. With it, every key is attempted in order and the refused ones are collected into one report. Writing the keys into a list also keeps the order in one place. I also want the OK path, when the save fails, to emit `linesShown` with the typed colours and widths. So the signal comment has to change: it now covers a load that found stored sets and also an OK whose save failed. I prefer this to reloading after a failure, because a reload would show a mix of old and new values that the user never chose.

For the tests, the store double can already refuse keys, since `MemoryStore` has `refused`. The new test runs two cases. In one, only `StyleTemplates` is refused. In the other, `CurrentStyle` and `StyleWidthLight` are both refused, so the report has to name two keys that are not next to each other in one message. The script picks a light colour, types a new name C and a light width of 4, then presses OK. The expected state shows sets A, B and C, C selected, width 4, the new colour in the lines shown, "saved", and the dialog closed. The state is the same in both cases and the same as after a good save. The test checks three things: exactly one error matches the quoted, comma-joined list of refused keys ending in a full stop; the store holds five writes minus the refused count; and `linesShown` was emitted a second time with the typed values.

Because this new test calls `open` several times, clearing `boxes.shown` and `passedOn` has to move from the loop in `Scripts` into `open` itself. Otherwise the error count and the passed-on events would carry over from one case to the next.

While here I want to tighten the width validation check. The "width" row should also type an absurdly large number, a one followed by forty-five zeros, and press OK again. It must be refused as invalid a second time, not overflow into something accepted. The expected row then ends with two "invalid" reports, and the field keeps the long text as typed.

Some rows only repeat coverage and can go. In the load test, the empty-text row repeats what the row with an empty `StyleTemplates` already shows. "select" is contained in "pick on the first". A bare "Delete" is covered by "nothing selected" and "Delete, OK". Dropping them keeps the tables readable without losing any behaviour.